GIFs with small colour tables are often refused as too much work, or charged far more than they cost. Before any pixel is read, a frame is treated as leaving holes whenever its code size allows values its colour table has no entry for. That happens all the time: a two-colour table can still carry values up to 3. Such a file is then charged the threefold "screen may be transparent" cost for every frame. Ordinary animations should be charged by what their frames actually leave on screen, and the work actually done must still never exceed the limit.

Today `scan` sets `indicesBeyondColours` for each frame from its code size and the colour table its packed fields declare. `writeWork` then refuses to count a screen-covering frame without a transparent index as making the screen opaque if that flag is set. In the test, a two-colour frame with values up to 3 gets the flag. Most such files never use those extra values, so the estimate is a guess that is usually wrong in the costly direction. Every written frame is counted at three times the work, and animations that are fine get refused. Reading no pixels, the scan cannot know better.

So I drop the flag from `FrameInfo` and the `colourTableEntries` helper. In their place goes `leavesTransparentPixels`, which the scan leaves false. Before decoding, a covering frame without a transparent index counts as drawing the whole screen. The decoder is what can tell the truth, so `FrameDecoder` gets `leftTransparentPixels()`. It is true when the last frame left pixels of its transparent index, or values without a colour, where nothing was drawn. Holes over already-drawn pixels don't count, and neither does a transparent index over drawn content. A cleared background is "nothing drawn", though. I also pull the covering test into `gifFrameMayCoverScreen` so `writeWork` and the new check agree.

The check is `exceedsWorkLimitOnceDecoded`. It recounts only when things change: a frame that was counted as covering turns out to leave transparency. It returns false for an index out of range, when nothing was left transparent, when the frame was already marked, or when the frame never counted as covering. Recounting per frame would cost frames × frames. So when one such frame appears, I mark it and every later frame as leaving transparency, which means the count is redone at most once. The file loses trust, but that only errs towards more work counted. The caller must run this after each frame's decode and before writing it, so the limit still holds over the work done. In `FrameSource` I keep the written size in a member and drop the first frame if the check fails. The later frame path probably needs the same call, and I still need to look at it.

Tests should pin down the decoder's answers. A value past a two-colour table on the empty screen leaves a hole, but the same value over drawn pixels does not. A transparent index after a background clear does. The scan tests move from `indicesBeyondColours` to expecting `leavesTransparentPixels` false, and the large-screen one-pixel cases must still exceed the limit at full size.